When a series result packet is built from another exercise's bullet list, the shown result can be wrong because the member may have shot on a different lane in that exercise. The packet should carry the member's own result while still going to the member's current lane.

In makeSeriesResultPacket I take the lane from place->target() into t. I use t twice: to query the list's series result through seriesResultTenths or seriesResultInt, and to address the outgoing frame. The list passed in can belong to another exercise. There, lanes were probably assigned differently, so index t in that list may hold someone else's shots, or nothing. The sum and the marked count then describe the wrong shooter.

My fix is to look the member up in the list itself with placeByMemberId and read the source target from that entry. I use that value only for the result query. The frame still goes to t, because the display to update is the member's current lane. If the member has no entry in the list, I return an empty QByteArray, as the function already does when place is missing or the result query fails. The tenths and whole-number arithmetic stays the same. A test should use two lists where one member sits on different lanes. It should check that the packet is framed for the current lane, carries that member's sum, and is empty when the member is absent from the source list.